Some helpers that nothing calls anymore are still around. TfrmPedidosAproveedores::TieneStock reads PV_ARTICULOS.TIENE_STOCK, and ReservaGuardada looks up a stored line's booking. They are dead weight and make it look like stock is checked in more places than it is. Remove them with no change in behaviour.

TfrmPedidosAproveedores::TieneStock runs a scalar query on PV_ARTICULOS for TIENE_STOCK and returns whether that value is non-zero. Its declaration sits in the form's header next to EsCompuesto and ArticuloEnPedido. In the reservation helpers, ReservaGuardada loads the stored line, reads the order's IdAlmacen from PV_PEDIDOS, and returns what that line books. ReservaDeLinea already handles the article-without-stock case on its own, because it passes tieneStock into UnidadesReservadas. That probably explains why these helpers lost their callers. I remove both, along with their declarations and comments, and leave EsCompuesto, ArticuloEnPedido and ReservaDeLinea untouched.

Before I delete them, I search the whole project, tests included, for TieneStock and ReservaGuardada. I don't rewrite callers; I only want to confirm none are left. Once they're gone, the header's `<optional>` include may no longer be needed, and I should check that. While I'm in the tests, I wrap the single-statement `if (linea) ASSERT_TRUE(...)` in braces, since ASSERT_TRUE is a macro and braces keep it unambiguous. No new test is needed. The existing suite should still build and pass, and that confirms nothing depended on the removed functions.